The Paths test that checks the system version breaks wherever /proc/sys/kernel/osrelease cannot be read, for example in sandboxed builds or on Unix systems without a Linux-style /proc. It should pass in those environments and still confirm that a plausible system major version is reported.

Right now ProgramFolderHoldsThisTestAndTheSystemVersionIsKnown checks that platform::GetSystemMajorVersion() is at least 2. It then reads /proc/sys/kernel/osrelease through ReadFileBytes, asserts the text is non-empty, and requires std::stoul of it to equal the reported major version. That cross-check ties the test to a mounted, Linux-style /proc. Where the file is missing or unreadable, ReadFileBytes probably returns empty, and the ASSERT_FALSE aborts the test even though the version call itself works. I could skip the check when the file is absent, but that only keeps a path that exists on some hosts. The second reading adds little, since both values most likely come from the same kernel.

So I keep the EXPECT_GE lower bound and drop the /proc comparison and its comment. The test then needs only the executable folder and the version call. I still need to check whether ReadFileBytes has other callers in this file. If it has none, it may become unused and start drawing warnings. What the test should still pin down is that the folder is an absolute, slash-terminated path containing test_platform_file_system, and that the major version is at least 2.